Name and Tag are set on a component when a page file carries them, but they are not kept on the page object. Starting a new page should leave them blank. Moving a page's contents into another object should bring them along, so saving writes them back.

Today TPagelette::NewPage calls Clear(true) and inserts a fresh page-properties item. Whatever Name and Tag the object held stay in place. The component stream now records whether each was set by a stream, in NameStreamed and TagStreamed, and writes it back only when it was streamed and is not at its default. A leftover Name or Tag with its flag still set would leak into a new document's file. takeContentsFrom copies Email, Redirect and Subject and then clears the other object. It drops Name, Tag and both flags, so a loaded page moved into the live object would lose them on save.

My fix is to reset all four in NewPage and copy all four in takeContentsFrom. It is probably worth checking whether Clear itself should reset them instead, since it is called elsewhere too. I keep the reset in NewPage so a plain Clear behaves as it does now. A test should load a stream that carries Name and Tag, move its contents into another page, and write it. The output should keep both. After NewPage, the written stream should carry neither.